When an installation stops because a file cannot be installed, the author gets only the generic "cannot install <name>" message. It does not say why. The item may have no destination, its destination may use a variable that does not exist, or the target folder could not be created. The installation log, which is being introduced, also records nothing about each file: whether it was installed, kept because it already existed, kept by the version check, or taken over by a plug-in. Errors should name the actual cause, and the log should record what happened to each file, so authors can fix their projects without guessing.

Today DecideFile calls ChooseTarget, and when no target comes back it aborts with CannotInstall(name) alone. PlaceFile does the same after ForceFolder fails to produce the folder. In both cases the author sees the file name and nothing else. ChooseTarget also decides silently whether to skip a file. Skip can already be set by a plug-in. The flDontOverwrite flag forces it when the target exists. Unless flNoVersion is set, ShouldInstallOver can make the file stay. None of these decisions leaves a trace. Since the run now has a setup log (LogItem, LogPhase and LogError come from support/SetupLog.h), this step should write into it.

For the missing target, I want an explanation built from the item itself. A static TargetProblem(scope, item) can cover the cases I can tell apart. An empty Dst means no destination was given. Otherwise I expand Dst the same way the target computation does. If the expansion still contains a pair of percent signs, the text between them, with the percents included, is a variable that did not resolve, and I name it. If no such pair is found, I can only say the expanded destination is not a full path. The returned text starts with a space so it can be appended directly to CannotInstall's sentence. I am not trying to reproduce every failure inside FileTargetFor. These are the common author mistakes, and the fallback is still honest. One edge case: a single stray '%' has no closing partner and falls through to the generic wording, which is correct.

TargetProblem has to expand in the same scope that ChooseTarget uses, which is the package if there is one, otherwise the database. That expression is currently inline in ChooseTarget. I'll move it into a small Scope() member and call it from both places so the two cannot drift apart. For the folder failure, the message can simply name the folder that could not be created.

For the log, I keep a "why" string next to the existing skip logic rather than reconstructing the reason afterwards. It starts as either plug-in skip or installed. It becomes "kept: it exists (dont_overwrite)" only when the flag is what caused the skip, and not when a plug-in already skipped the file. When the version check runs, its result overwrites the reason. After the existence branch I log the placed path once with the reason. The skip computation itself must stay exactly as it is; only the description is added. Items skipped because their condition fails are logged elsewhere, in ItemConditionHolds, so I don't duplicate that here. Errors reach the log through HostErrorBox, which now calls LogError, so the longer abort text should reach the log as well, assuming the abort ends up there.

I'll add the include. The header needs declarations for Scope() and the static TargetProblem.

Tests should cover the following. An item with an empty Dst produces the "no destination" sentence. A Dst with an unknown %VAR% produces a message that names %VAR% and quotes the expanded text. A Dst that expands without percents but is relative gets the generic wording. Scope() picks the package when one is set. For the log, I want one line per file with each reason: fresh install, kept by dont_overwrite, kept by the version check, installed over an older file, and plug-in skip. I also want to confirm that the skip decisions themselves do not change.